When a node that the context pulls on its own (a spectrum monitor, say) changes its channel count while the graph plays, the device thread can end up growing the shared scratch block. The same can happen when the output device switches to another block size. Dropping a file with a different channel layout into the file player should not cause allocations on the audio thread. Changing the device's frames per block should not either. Under the realtime sanitizer, the graph should keep playing and the monitors should keep seeing signal in both cases.

Today the context sizes its auto-pull scratch block in one place only: addAutoPulledNode. It reads the node's channel count at that moment, never allowing fewer than two channels. It grows the buffer only if it is too short or too small, and keeps the larger of the old and new frame counts. On the audio thread, processAutoPulledNodes then calls setNumChannels on the buffer with each node's current channel count. That is fine as long as nothing changes after the node is added. But a node can widen later. The file player does this by taking the graph lock, calling setNumChannels and reconfiguring. When a monitor downstream goes from two to six channels, the audio thread asks the buffer for more channels than its storage holds, and it may allocate there.

Block size changes have a related problem. Because the old sizing keeps the maximum frame count, a switch from 1024 frames down to 512 leaves a scratch block longer than one block. The monitors would then be handed frames that this block never rendered. The scratch block should be exactly one output block. That means it has to be reshaped whenever the format changes, not only grown on add.

My plan is to put all sizing in one helper, sizeAutoPullBuffer. It keeps a running widest channel count, mAutoPullChannels, which starts at 2 and only grows, and sets the buffer to exactly framesPerBlock by that width. It gets called from three places:
- addAutoPulledNode, replacing the inline logic.
- initializeAllNodes, after configureConnections has run over the graph. It uses the output's frames per block and the widest auto-pulled node, since that path runs with the context disabled around a device format change.
- A new hook, autoPulledNodeConfigured, which a node calls after its configuration. Configuration already runs under the graph lock or with the context disabled, and it has already asked the output for its block size.

I still need to check where Node::configureConnections should call this hook, and that it only does so for nodes the context auto-pulls. Another option would be reserving a large fixed channel count up front. I'd rather not: it wastes memory and still breaks for a wider node.

As a backstop, the audio thread should never grow the buffer, even if some node widens without its configuration telling the context. So processAutoPulledNodes will work out the channel capacity from the allocated size divided by the frame count, with the frame count clamped to at least one to avoid dividing by zero. It then clamps each node's channel count to that capacity. A node that slips through renders fewer channels instead of allocating. I'll also expose the scratch block read-only so tests can inspect it.

The test needs a node that can widen the way the file player does. That is a small tone generator whose widen method takes the context mutex, sets its channel count and reconfigures. The graph runs on the Null device. The tone feeds the output through one gain and a spectral monitor through another, so the monitor is pulled automatically.

The test should pin down these points:
- After widening to six channels, the monitor reports six channels.
- After each format update to 256, 1024 and 512 frames per block, the context keeps rendering, with processed frames growing by more than four blocks.
- The monitor sees a non-zero bin overall.

Running it under the realtime sanitizer build is what checks that none of this allocates on the device thread.